Moving a file onto a file that has other hard-linked names currently writes the moved bytes into that file, so its other names change, and sends the moved file to the recycle bin. A move should rename over any ordinary file. Only a device or FIFO should stay in place and receive the bytes.

Today `move_file` renames with `MoveFileExW` only when `there.kind` is Nothing, or a File whose `names` equals 1. Anything else goes through `move_by_copy`, which writes the bytes into what stands there. That treats a multiply-linked file like a device, which is save semantics and not move semantics. A move is a rename: the destination name should point at the moved file, and other links keep the old content. So I drop the `renames` test and call `MoveFileExW` unless `there.kind` is Device. I pass 0 when nothing stands there and `MOVEFILE_REPLACE_EXISTING` otherwise. If the call fails, it still falls back to `move_by_copy`, as now. The comment names FIFOs too, so I need to check that `standing_at` classifies them as Device.

The C runtime's `move_or_copy` has the same rule and has to change with it, so that only STANDS_DEVICE takes the copy-then-trash path. A test should pin down that moving onto a device node leaves the node in place and `a.txt` gone. Another test should cover a two-name target: after the move, the other name should still hold the old bytes.